The routed US playbook entry points and their sleeve calls accept the price table as a nullable pointer. Callers can pass "no table", so functions carry special no-table branches and error messages. The table should be required instead. Macro inputs held in options should stay alive on their own rather than pointing at caller-owned frames.

Today `run_routed`, `run_playbook` and the `SleeveCall` record take `const Frame*` for df, and `macro_series` is a raw pointer that defaults to nullptr. That forces null handling downstream. `refusal` checks `df &&` before reading rows, and `run_weekly` throws a TypeError about "no table given" when auto-resample finds no table. Every sleeve has to decide what a missing table means, even though a backtest without one is meaningless. I'll make df a `const Frame&` in `SleeveCall` and in both entry points. `aggregate_us_weekly_bars`, the gates and the heat check take df by reference as well, so for df the empty-row case is the only edge left, while the heat check's `market_df` stays a nullable pointer. For `macro_series` I'll use `std::shared_ptr<const Frame>` rather than a reference, because it is still optional for the non-trend sleeves and the options it comes from keep tables shared. That also means adding `<memory>`. Because `SleeveCall` now holds a reference member, it can no longer be default-constructed or assigned. Any code that builds it piecemeal or copies one over another needs a look.

Tests have to be updated. They should pass `spy()` directly and wrap the macro frame in a shared copy. They should compare `&call.df` with `&spy()` to check that the sleeve sees the caller's own table and not a copy. Zero-row frames should still give refusal results dated by the clock.